When two registry entries share a zone id, the later one is left unloaded and marked as a duplicate, which is correct. But it stays unloaded even after the conflict is fixed, whether the first entry is deleted or either entry is given a different id. Until the project is reopened, the user can't read, edit or save that zone, and it keeps being reported as a duplicate. Once an entry becomes the first of its id, it should load its own file and behave like any other zone. Fixing the conflict should be enough.

Today planLoad marks the later entry of a repeated id as Unloaded, with the duplicateId message as its reason. loadZones then stores it as an unloaded zone. That protects the first entry's file from being cross-written. But nothing revisits that decision when the registry changes. Deleting the first entry, or renumbering either one, leaves the later LoadedZone frozen as unloaded with its load error. The fault is that the duplicate verdict belongs to a moment in the registry's history, yet it is kept as if it were permanent.

I want zones left out only for being duplicates to be reconsidered after the registry changes. Reopening the whole project would lose unsaved edits in other zones, so it is too heavy. The plan is to mark such zones with a duplicateId flag carried from the plan. After a registry change, a zone counts as freed when it is flagged and is now the one loadedZones.get(id) returns for its id. Every entry gets re-planned, but only freed zones get read. Everything else goes in as kept. The read is asynchronous, so I have to guard it. The read result is applied only if the generation hasn't moved and the zone is still freed. Only entries whose key matches are replaced, and they keep the current config so an edit made meanwhile, such as the new id, survives.

There are edge cases. Renaming the later entry to id 9 frees it under the new id, while renaming the first leaves the later one as the first holder of id 1. After deletion, the other file must not be touched when it still exists.

The test should cover all three mends in one parametrised loop: delete the first entry, give the first entry id 9, and give the later entry id 9. In each case it finds the later entry by its key in loadedZones. It checks that the zone is loaded with no error and that its config and data name Cuisine. Then it adds a light, saves, and expects no state error, Cuisine.json to hold that light, and Salon.json, if it is still there, to still read Salon. That last check pins down that nothing is cross-written. The navigation tree also needs to find a zone by key, so each row shows its own entry. It probably needs a look on the UI side too.